The include lists in this source file (and the form files next to it) are out of alphabetical order, and some call sites are wrapped by hand instead of following the project's formatter. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, small differences.

In this file the project includes are mostly sorted by path, but "storage/DepositoCorrente.h" sits between the journal headers and "removal/TfrmSchedeEliminate.h" comes before "platform/Dialoghi.h". In EliminaSchedaConDomanda, the warning call to dialoghi.messaggio with TipoMessaggio::Avviso and messaggioNonPiuLaStessa() is split over two lines even though it fits on one. The form file that includes ComandiScheda, Movimenti, SalvaScheda and DepositoCorrente has the same kind of drift. It also has a stray blank line, a misaligned ternary in naviga, and hand-wrapped SalvaScheda and ByteJpeg calls. Running the formatter brings all of these into line. Doing it by hand would probably drift again.

Reordering the includes only matters if one header quietly depends on another being included before it. So the check is that every file still builds after the sort. No behaviour changes: the switch on esito.esito and its return of dopo stay as they are. No test is needed beyond a clean build and a formatter check that reports no changes.